Streams have no real object layer yet. The shared-reference state is only an empty placeholder. Legacy files without a header cannot read object records with the old factory-id encoding, and resetting a stream leaves a caller-supplied registry full of stale records. Objects and shared pointers should round-trip, legacy files should read correctly, and a reset should leave no stale records.

Today Stream::SharedState is an empty struct with a comment saying the object layer will fill it in. reset_objects_ frees only a registry the stream owns, and a registry installed through set_registry is left alone, so its records carry over after a reset. read_header_, on finding no header, sets m_legacy and clears flag_object_sizes, but no registry suited to legacy records is installed. The header now declares read_object, read_pod_pointer, object_registry, boost_registry and keep_alive_set. So the real state comes from ObjectStream.h and SharedRefs.h, and the placeholder has to go.

In reset_objects_ I keep the owned-registry path as it is and, when the registry is only borrowed, call m_registry->reset() so it is emptied but not freed, which is what the updated comment says. For legacy files I adopt a Registry1 with delete_registry. That means object_registry() probably makes its default Registry2 only when no registry exists, and this still needs checking. Tests should cover a borrowed registry being emptied and not deleted after a reset, and a headerless file reading through the legacy registry.